A target given with no upper or lower specification limit gets through checkSpecificationLimits. Only the settings reader turns it away, with its own message. Any other caller that checks limits accepts a lone target. The rule should hold wherever limits are checked, with one shared message.

Right now checkSpecificationLimits rejects limits that are not finite, that are reversed, that are equal, or whose target lies outside the limits given. A target with neither limit passes, and a unit test even asserts that it is accepted. Only readSpecificationSettings refuses that case, with its own "target= は usl= か lsl= と一緒に指定してください。" message, which is checked before it calls checkSpecificationLimits. I want the rule to live in the one check that everyone shares, so I'm adding a constant message next to the others in the header. I'm also adding the case to the comment, along with the note that no limits and no target at all is fine.

The new condition is target present and !hasLimit(). I place it after the limit comparisons and before the out-of-range test. That means non-finite values are still reported first. The reader's own check and the sentence in its comment both go away. Tests change in two places. The unit test should now expect a lone target to be refused with the new text, and an empty limits object to be accepted. The report test's expected refusal text for --set=target=5 should change to the new message.